When the print service drops the connection partway through uploading a print job, the job is not posted again. It is reported as failed, even though the service cannot have acted on a request it never fully received. Posts that break before their body is completely sent should be retried, within the existing retry limits. A post whose whole body went out and got no answer should still never be resent, because it may already have printed.

Today isRetryablePostFailure only looks at the error and the HTTP status. It retries when the connection was refused, when the host was not found, or when a gateway answered 502, 503 or 504. A RemoteHostClosedError or TimeoutError with no status is treated as final, whether the service vanished under the body or after it. Those two cases differ. A service acts on a request only once all of it is in, so a cut before the last byte left cannot have printed anything. I'll pass a bodySent flag from PrinterOutbox::onPosted into the predicate. A refused connection and a gateway status still retry as before. Any other nonzero status, or a body that went out whole, means no retry. Among the remaining failures I'll whitelist network-breakage errors only. Cancellation, an unreadable spool file (ContentReSendError), a missing journal and ProtocolFailure are the program's own doing, or an answer it could not read, so they must stay final. The declaration's comment needs rewording to match.

For tests, a table-driven case on the protocol predicate covers each row, including "closed after the body" returning false. For the end-to-end case, RawHttpPeer gets a way to accept a connection, read nothing and abort it after a delay. The test posts a 2 MiB job so the system's buffers cannot absorb it before the cut. It expects two connections, one captured request with the exact job, two attempts in the journal, and a single success log line.